When a download's part file name is already taken, the downloader writes into whatever is there. If that name is a link to a file elsewhere, the download goes into that other file. If it is a leftover part of the same size and date, the new bytes are appended to it. Either way the result can be wrong. Whatever sits under the part name should be cleared first and never written through, so every download starts clean and ends as a regular file holding exactly the served bytes.

The part name is built from the target name plus the expected size, as the names app.300 and same.1000 in the test suggest. Two downloads with the same size and date therefore get the same part name. The current open of the part path probably follows links and probably appends or reuses what it finds. A stale link named app.300 then sends the data into another directory, and a part left by an earlier short transfer is extended rather than replaced. I want the downloader to remove any entry at the part path, removing the link itself and not its target, and then create the part fresh. Resuming from a leftover looks tempting because the names match, but the name says nothing about the content, so reuse cannot be trusted. Refusing to download when a link is found would fail for no good reason.

The existing test should pin down three things. A planted link to victim leaves victim reading "mine". The final app is not a symlink and holds Bytes(300). After a probably truncated /short into "same", a full 1000-byte /whole yields exactly Bytes(1000), and same.1000 no longer exists.